The hazard-key upgrade test builds its own master and target temporary databases by hand. It runs each script, detaches both and opens connections, which duplicates setup that other upgrade tests also need. The test should use the shared two-database fixture so setup lives in one place.

Right now the HazardKeys test is a plain TEST. It creates two TempDatabase objects, executes kMaster on one and kTarget on the other, and detaches both. Then it opens a Conn on each path before building TSchemaUpgrade. Other upgrade tests probably repeat that same create-execute-detach sequence. I want it written once, in UpgradePair, which takes the master and target scripts in its constructor and exposes master_ and target_. I'll turn the test into a TEST_F on a small HazardKeys subclass whose constructor passes kMaster and kTarget to UpgradePair. The body then only opens Conn on master_.path() and target_.path().

The fb_temp_database include gives way to upgrade_pair.h. UpgradePair probably pulls in TempDatabase itself; I should check that. The fixture must detach both databases before the test body opens its own connections, as the inline code does now. Otherwise the Conn objects may fail to attach. Everything after the connections stays the same: Extract, Compare and the kExpected checks. The test should pass unchanged, which confirms the fixture builds the same pair of databases.